The presenter benchmark checks the frame rate in a window and the Presenter's passes per second, but it says nothing about recording. With SCRREC set, the Presenter takes pictures for the GIF writer during its passes, and nobody can tell whether that slows a program down. I want the benchmark to also report two things: the frame rate while recording, as a fraction of the rate without (target at least 0.90), and how long a pass takes when it takes in a whole changed page and its picture (target at most 5 ms). A missed target should fail the run.

Today the benchmark has two measures, each with a printed verdict. One is the frame rate in the window against a reference, as the median of several ratios. The other is the count of Presenter passes per second, as seen by a sampler on its own X connection. The exit status joins only these two: `Median(ratios) >= 0.90 && passes >= 95`. The header comment lists just these measures. Recording is never turned on, so a slow picture path in the Presenter would go unnoticed.

For the frame rate I open the scene twice per round, once without and once with SCRREC. I set the variable just before `OpenScene(true)` and unset it right after, because the recording is probably begun from the environment when the screen opens. Unsetting it keeps the next scene from recording too. I alternate the two within each round and take the median of six ratios, so that drift on the machine falls on both sides evenly. Each measured run gets a short warm-up of `RunFrames(0.2, step)` first, as the existing code does.

Timing a whole Presenter pass from outside would be noisy. The thread wakes on its own schedule, and the sampler only sees pixels change. So I time the core of the pass directly from the benchmark thread. I lock the screen so the Presenter waits, mark every row dirty, and time `TakeChanges` on a `scr::Frame`. Then I unlock with `UnlockScreen(1, 0)`. That is the part that grows when a picture has to be handed to the writer. I do it with and without recording, and print both medians of 20 tries so the extra cost can be seen.

Before each try I fill the whole 640 x 480 page with a `FilledBox` in a colour that changes with `i % 16`. That way the picture truly differs from the last one and cannot be skipped as unchanged. Then I sleep 60 ms, which is past the writer's work and past the 20 ms gap between pictures, so the pass really does take one. The lock, dirty-marking and change-taking calls need the backend header. The GIF goes to a /tmp path with the pid in it, so parallel runs do not clash, and it is removed afterwards. A scene that fails to open still returns 2, like the rest of the program.

The final verdict now also needs `Median(recordRatios) >= 0.90` and `passMs[1] <= 5`, and the header comment gains the recording entry. When running it, I want to see that the two new lines print sensible numbers. The recording pass time should be measurably above the non-recording one, which shows a picture is really being taken. If a target is missed, the program should exit with 1.